When the update server's list of files cannot be read, the update run ends without telling the user anything. This happens when the list is too large, cut off by a dropped connection, left unfinished by a server that goes quiet, empty, or missing. It looks the same as "nothing to update", so nobody learns that the update check itself failed.

Wanted: in these cases the run ends with one message box. The box says the list could not be read and gives the specific reason. Whole lists, including one of exactly the largest accepted size, are still read and offered as before. The program is still relaunched and no partial list is left in its folder.

Today the worker treats a server whose list cannot be read like a server that does not answer. The worker test around size bounds expects `ui.messages` to be empty when the catalogue is the thing that overflows. The statuses go from fetching to ready, and the dialog never hears why. Nothing between the worker and the dialog carries the reason, so the dialog has nothing to show. That channel is the real gap.

I'll have the worker record a reason for each failed read: a bad status, too large, cut short against an announced length, stopped part way with no length, empty, not saved, or not read at all. It reports that reason through a new UI callback. The report must not fire per server. If the next server gives a whole list, the update goes ahead without a word about the first, and the worker test pins exactly that. Only when no server yields a usable list is the first failure's reason told. I could reuse the existing generic download-failed message instead. I won't, because the point is to say why, and a too-large list and a 404 call for different advice. The dialog turns the reason into text from language-module strings. One intro format with a `%s` slot holds the reason, and numeric reasons are filled with `snprintf`. The text goes out through `ShowUpdateText`, like the refused-files text.

The limits need care. A list of exactly `1u << 20` bytes must still be offered, and one byte more must be refused. The too-large text quotes the limit divided by 1024, so it reads "more than 1024 KB". When the length is announced, the refusal should come from the header before anything is written. When the length is not announced, the read stops once that many bytes have arrived. Without a length, the server's close ends the body, and whatever came counts. So a server that stalls can only be told apart by the time-out, and that must count as unfinished. The NQServer transfer test gains a quiet route, and it sets a one-second time-out so the case doesn't wait out the default.

In every failure case the program folder must be left as it was. That means no leftover partial list, `tool.dll` untouched, and the main program relaunched. The fake UI in the worker tests needs the new override and a record of failures. The existing worker expectations about catalogue overflow change to expect one `kTooLarge` report.

For the dialog test I'll write one parameterised case per shape of answer: whole, whole without a length, of the largest size, too large (announced and unannounced), dropped at 2000 bytes, gone quiet at 2000 bytes, empty, and 404. The catalogue is padded to 4000 bytes with comment lines the reader skips, so a cut at 2000 leaves most of it behind. The `Padded` helper has to hit the requested size exactly, and the test asserts the body length before serving it. The stall and truncate points are measured from the end of the response head, using `Wire()` minus the body. For the quiet case the settings time-out drops to one second.

Each failure must produce exactly one box. The box must begin with the intro text up to `%s` and contain the reason fragment, such as "only 2000 of its 4000 bytes", "stopped sending it after 2000 bytes", "an empty list" or "status 404". Nothing may be offered, and the user must report no problems. In the whole cases there must be no box and both files must be offered. Every case asks for the catalogue exactly once, leaves two files in the folder, and relaunches.